The fuzz harness's initialization requires every example and test-data seed to run to its end and verify. That blocks seeds that deliberately end unverified. Such a seed should be accepted when it ends not verified and the report carries the findings that example is known for. A verified example must still run to the finished status. Otherwise it stops being usable as a seed.

Today LLVMFuzzerInitialize gathers every file under ZOR_EXAMPLES and ZOR_TEST_DATA and computes each one with Rechnen. It then calls Fehler unless the status is exactly zorrun::kLaufFertig. So an example whose correct outcome is "not verified" makes the harness abort at startup, even though that outcome is what the example exists to show. The comment says a failing seed shows a fault in the checks. For these examples that is no longer true. The project already keeps a record of the findings each example is expected to produce. I'll use the kept_findings support header and look up zortest::KeptNichtnachweise by the file's name.

If an example's kept findings have no lines, it must still end in kLaufFertig. If it has kept findings, it must end in kLaufNichtFertig. That is stricter than accepting either status: a verified example that suddenly fails still aborts, and so does a known-failing example that unexpectedly passes. Pruefen still runs on every seed with its actual status. The lookup is keyed on the bare filename, so filenames should probably be unique across both source directories; that still needs a look. A test should pin that a kept-findings example passes initialization only with the not-finished status. I'll also update the comment to describe the two accepted endings.